Opening a store, or reading its index, still repeats work that an earlier Store object in the same process already did, and the tests for "nothing changed since" can be fooled. Another process could alter the store without the skip noticing. Checks must catch any outside change, and this process's work should be reused across objects.

Right now Store::open skips looking through a store only when an operation of this process left it in order and its folders and index are unchanged since. The parsed index in Cache belongs to one object and is reused while the file is "unchanged". Both checks compare what the files look like. A file replaced under the same name, or another process that took the lock and worked in a way that leaves the folders and index looking the same, can pass that test. And a new Store object on the same data_dir parses the index again even though this process just wrote it.

My plan is to keep the cache per process and hold the index file it was parsed from open. The cache is reused only while that open file is still the one at the index's name, so a rename-over or a recreated index is caught by identity, not by timestamps. For open, I add the lock file's mark as a third condition, next to the folders and the index. That probably means each locking operation updates the mark, and that other code needs a look. Tests should check three cases: a swapped index forces a re-read, a changed mark forces a look-through, and two Store objects share one parse.